The wheel enum and the count of four wheels are scattered around the codebase today. The enum lives in the car's visual header, so the physics vehicle code has to include the whole car header just to index wheels. Arrays and loops write a literal 4 in many places. The scene names each wheel object with its own constant, in an order that differs from the enum. I want one shared definition of the wheel positions and their count that every layer uses. Then the wheel order and the number of wheels can't drift apart between the visuals, the physics, the tuning and the smoke.

Right now WHEEL_POSITION (FRONT_LEFT..REAR_RIGHT, 0..3) is declared in the car header, next to the SceneObject and ParticleSystem forward declarations. The car vehicle settings code includes that header only for the enum. The tuning record and the physics world write the wheel count as a bare 4. So do Car::wheels, the updateState loops and their doc comment. The scene keeps a separate kWheelSmokeCount of 4. The four wheel-object constants follow the row order of the scene table: front left, rear left, front right, rear right. That order is not the enum's order, and it's easy to mix up.

I'll move the enum, along with a count constant, into its own small header. The car header, the tuning header, the scene header and the vehicle code then include just that. It's the lightest dependency, and it stops physics from pulling in rendering types. Every hardcoded 4 that means "number of wheels" becomes that count. That covers the arrays, the loops, the std::array types, and the updateState comment about wheelAngles and wheelSlipping sizes. The two-iteration steering loop stays at 2, because that's the front wheels, not the wheel count. kWheelSmokeCount goes away and kSmokeSystemCount is built from the wheel count. The scene's wheel objects become one array indexed by WHEEL_POSITION, with a comment explaining that the rows run in a different order than the enum.

The Car constructor still takes the wheels in scene-row order. At that call I have to index the new array with the matching enum value so each wheel stays in the same slot. The existing static_asserts that check each wheel object's mesh still hold, and they pin each wheel's side. A test should check that each physics wheel index still drives the same drawn wheel and smoke emitter.